The GIF test byte builder can only write application extension blocks with an 11-byte identifier, since it always writes a block size of 11 and copies exactly 11 bytes. Tests must be able to build blocks with other identifier lengths (9, 0, 40, a shortened "NETSCAPE", a longer "NETSCAPE2.0+"). That lets them check that the decoder skips such blocks by their declared size and does not swallow the image that follows.

GifBytes::Application currently writes '!', 0xFF and a fixed 11. It then inserts id11.begin() through id11.begin() + 11. Any identifier shorter than 11 characters reads past the end of the string. A longer one is silently cut off. So the builder cannot produce a block whose declared size differs from 11, and those are the inputs I need. The decoder is about to read the application and plain-text header by the block size byte instead of a fixed 12 or 13 bytes, and LoopCount will compare identifiers only over the size given. I want tests such as "TILESET1\x01" (size 9), an empty identifier, 40 'x' characters, and "NETSCAPE" versus "NETSCAPE2.0+" for loop counts.

The simplest fix is to write the string's own length as the size byte and copy the whole string. That also removes the out-of-range read. The parameter name id11 becomes id, and callers that already pass 11 bytes produce the same bytes as before. The cast to uint8_t means a string longer than 255 bytes would produce a wrong size byte; the test inputs stay well under that. Plain-text blocks with other sizes can be written with Raw, so they need no builder change.